When a calculation sheet is written to PDF but some of its characters cannot be printed, because no installed face has them, nothing says so today. The file looks fine, and the user may not notice a missing glyph in a project title or wall name. A sheet that is written but has a problem should still count as written. The problem should be reported. For a single sheet it goes to standard error. In a batch it is added at the end of the row's messages, after the press's own, and the host also hears it, with the row number and the file name.

Today a sheet writer returns only an optional failure string: nothing means the sheet was written, and a string means why it wasn't, naming the file. That leaves no way to say "written, but with something to report". The new font work can now learn which characters no face could print, and which drawings the PDF writer could not write. That information has nowhere to go.

I could make this a second kind of failure string, but that would count the sheet in sheetsFailed and drop its file from the row, which is wrong because the file exists and is usable. A callback on the writer would also work, but then the writer would need to know the row, and the batch code already owns that. So write returns a small outcome instead: an optional failure and a warning string, empty when there is nothing to say. The Qt writer fills the warning from the unprintable characters and joins any unwritten drawings with "；". The batch code appends a non-empty warning to the row's messages. It adds a newline only when those messages are not empty. It also passes the host a line of the form "第N行，计算书“file”：warning".

Every SheetWriter implementation has to change its signature. That includes the test's RecordingWriter, which gains a third behaviour: the name "Ⓐ" returns a warning. The single-sheet path also needs to print the warning to standard error. I should check that the batch runner's warning hook is the fifth field of setup.sheets and is called from worker threads. The test collects what it hears into a plain vector. With two threads and only one sheet warning, that holds, but the host side probably wants serialising.

The test should pin down four things. The warned row's messages equal the clean row's messages plus the warning, joined the same way. The row still names "Ⓐ.pdf" as its file. The host hears exactly one line, numbered 第3行 (the header counts as line 1). The clean row produces no warning.